After saving, editing or deleting a single entry, the app reads the whole list again and adds up every row's hours to show "Gesamtstunden". With many entries, especially in the view of all entries, each small change costs as much as a fresh load. Only the affected row and the total should change, and the total should stay exact. The status message must still say correctly whether the saved entry belongs to the shown list. If a new month has begun since the list was read, the list should be read afresh.

Today `refresh_table` calls `model_->refill` with a callback that reads every entry of the period into the model's list and sums `stunden` into a `store::ExactSum`. It then writes the total into `lbl_total`. `save()` and `delete_()` both end in `refresh_table()`, and `save()` decides its "where" text with `model_->row_of(id)`. So a single edit re-reads the full period and a full sum. Sizing the whole list to one screen page at a time does not help while every change still triggers that. The model is taking over the reading: `show(store, monat)` reads a month whole, or the whole list page by page with its total from the store. It also knows how to apply one changed entry by reading it alone and moving the total by the difference.

On this side, the label can no longer be set inside `refresh_table`. The total now also changes after a row-level update. I connect `EntryModel::total_changed` to a lambda that formats `model_->total().text()` into `lbl_total`, and `refresh_table` just calls `model_->show(env_.store, monat)`. The empty-text and `listed_period_` handling stay as they are.

The old hours of an entry are gone once `history_.update` or `history_.remove` has run. So I take `model_->before_change(id)` before the step. For a new entry an empty `Before` is enough. After the step I set `before.id` from `result.focus`, which covers a save whose id only exists afterwards. A new `App::entry_changed(before)` compares `list_filter(period(), today)` with `model_->monat()`. If they differ, the period rolled over, for example the current month changed at midnight, and a row-level update would patch the wrong list, so I call `refresh_table()`. Otherwise I call `model_->entry_changed(before)`. If that throws, I fall back to `refresh_table()`: the model promises to leave list and total untouched on a throw, and a second failure then propagates to the caller as before. I considered keeping refill and only adding paging, but every save would still pay a full read, and the total in the whole list would need a separate store query each time.

The "where" text needs care. With paging, an entry in the whole list may not be fetched yet, so `row_of` would wrongly report it as outside the list. I treat it as listed when `row_of(before.id)` finds it or when no month filter is set. Edge cases: an edit that moves an entry into or out of the shown month, a delete of an entry outside the period (`stunden` empty, so the total must not move), a delete of an unfetched entry in the whole list, and a failed read mid-update. The header needs the `EntryModel` include in place of the forward declaration, because `Before` appears in the member's signature.

Tests should check several things. After each save, edit and delete, the shown total must equal a fresh sum over the period. An edit moving an entry to another month must drop its row and reduce the total. In the whole list beyond the first page, editing an unfetched entry must adjust the total and report it as listed. A month rollover must cause a full refresh. A failing row update must leave a correct refreshed list or surface the error.